Scenes, the cursor and the game loop read input from a global that tests have to set with platform::SetInput before each update and reset afterwards. This leaves hidden state shared between tests. It also means an update's behaviour depends on something not passed to it. We want each scene update to receive the frame's input explicitly, so that updates are deterministic and tests just pass in what they want. The wrapper tests in this file need to follow the new scene update signature and supply a frame for every update.

Right now scene::Scene::Update takes only a scene::Game&. FakeScene in these wrapper tests and the Recorder scene override it that way. Nothing in this file sets input. Elsewhere, though, tests call platform::SetInput before updating the game or the cursor and then clear it again in TearDown or at the end of each test. That is the smell: input lives in a process-wide slot, and every update reads it implicitly.

The interface is changing so that input is handed down. Game::Update takes a platform::InputSnapshot. The cursor's Update takes the snapshot too. Scene::Update gains a second parameter, const game::frame::Frame&, which is probably the per-frame view built from the snapshot. Every Scene subclass, including test fakes, has to match the new signature or it stops compiling. So this file's FakeScene::Update and Recorder::Update both get the extra Frame parameter. They ignore it, because the wrapper tests are about load, build and update ordering, not input.

I could keep the global and only add the parameter. Then the same input would exist in two places that could disagree, and the SetInput/reset dance in tests would stay. Passing the frame explicitly lets the other tests drop their SetInput({}) cleanup entirely, as the game and scene manager fixtures now do.

To call Update directly on a scene, these tests need a Frame value. Building one by hand in each test would be noisy and would tie the tests to Frame's internals. I plan to use a helper from support/input.h, testsupport::FrameOf, that turns an input snapshot into a frame, and to pass an empty one, FrameOf({}). That header needs including here. An empty frame is the right choice: none of these tests care about input, and it mirrors the old implicit default of no input.

The edge cases these tests pin down should not shift with the signature. A failed state load returns "no script" and leaves no drawer. After loading succeeds once, later updates stop loading and count only one first load. ResetState forces a fresh load. A failed build returns "no pictures" and stops the update before the state is updated. The drawer is built once across three updates, and DropDrawer causes a rebuild with serial 2. An update error returns "bad state" without advancing the drawer. Each of those calls just gains the empty frame argument, and the expectations remain identical.

What I still need to check is that Wrapper itself forwards the frame correctly. I also need every production scene updated, and I should verify that FrameOf's default-constructed snapshot really means no buttons pressed and a neutral cursor. The Recorder's Save path, which reads the manager's current name and ID, is unaffected.